This header's formatting does not match what the project's clang-format configuration produces. The namespace opening brace is on the same line, trailing comments use two spaces, and one long return expression is wrapped differently. Running the formatter therefore yields spurious changes. I want the file brought in line with the formatter's output so later edits show only real changes, with no behaviour change.

The header has a forward declaration of dv::cfb::CfbStream whose namespace brace sits on the same line as the name. Trailing comments on m_bufStart, the f64 memcpy and Chain::length are preceded by two spaces. The return in u32 breaks after the first shifted byte. The formatter's configuration probably puts namespace braces on their own line, uses a single space before trailing comments, and allows a wider column limit. Under those settings it packs three of the four OR terms onto the first line and moves only the last shift down. I am applying exactly what the formatter emits rather than hand-tuning a layout, because any hand-tuned layout would just be rewritten on the next format run.

This is purely whitespace. The u32 expression keeps the same operands, shifts and ORs, so the little-endian assembly is unchanged, and none of the comments change wording. Other headers probably have the same drift and may need the same pass. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this file afterwards produces no further changes.